The menu test that triggers entries during a running firmware update can leave the persisted line-chart calibration setting switched on when it fails partway. Later tests then inherit the wrong setting. The setting should always be back to off after each test, whether it passes or fails.

Right now firmwareUpdateRunning_refusesWhatWouldTalkToTheModule reads KaeConfig::getLineChartCalibration() near its start. It triggers the menu entries, one of which is probably "折线图校准", and that entry can switch the setting. It writes the saved value back only after the triggering loop. Any QVERIFY failure before that write returns early, so the restore never runs. The setting stays flipped for every later test in the run, and maybe on disk too. That depends on how KaeConfig persists, which I still need to check.

I'll move the reset into cleanup(), right after abandonFirmwareUpdate(), and make it set false outright instead of restoring a captured value. cleanup runs after every test and every data row, so it covers failures. Off should be the known baseline. If other tests assume a different default, that needs a look. With the reset there, the per-test capture and restore in this test become redundant, so they go. The test's existing assertions about refusals stay as they are.